The command-line tool cannot plot a log file's records today. Users who want a quick visual look at an .sl1 file have to export the data and chart it elsewhere. Add a `plot` command that takes a log file and can be limited to chosen records with `--records`.

The parser is driven by the `rules` table. Each command_rule names a command, says which options it accepts (takes_file, takes_records, takes_names, takes_output, takes_into, takes_changes), and says which of those it requires. So a new subcommand is mostly one more entry in that table. For `plot` I allow a file plus the record selection, and I require only the file. That matches how `export` treats `--records`. I do not allow `-o`, since plotting probably goes to the screen, and `--names` makes no sense here. Using the existing table means `plot` gets the same checks as every other command, with no special-case branch in parse_cli_options. The usage text from cli_usage also needs a matching line, or the help output falls out of step with the rules.

The actual plotting code lives elsewhere and still needs wiring up in the dispatch. Tests should pin down a few cases. `plot FILE --records 1,2` parses. `plot` with no file is rejected. `--names`, `-o` and `--into` are rejected for `plot`. The record numbers go through the same validation as for `export`.